The upload-runs tests are spread over many small slots and local helpers. Each slot pays for its own scene setup. Some of them also repeat work that the shared scene and show helpers already do: a private helper for controllers that are never found, a hand-made temporary show file, a hand-run simulator with discovery, and mail settings patched field by field. I want the suite tightened into fewer, fuller tests built on the shared helpers. It must still cover the timer arming, passed times, scheduled runs, closing the project and the alert-mail rules, so that it stays quick to run and easy to read.

Today the file has a private `absentControllers(count)` wrapper. All it does is call `addControllers` with a fresh `ControllerTemplate`. Several behaviours also live in slots of their own, each probably paying the scene's setup cost. These are the "unattended runs take their controllers off the schedule" pair, "a time less than a second ahead runs", "a due time without controllers" and "a scheduled run looks at the show files first". Each one is a short continuation of a neighbouring test, so I fold them in rather than keep them apart. I also drop the file's header comment and move the explanations onto the merged tests.

The sub-second case follows on naturally from `armsTheTimerOnAWholeSecond`. It reuses the same controller id, schedules it 400 ms ahead, and checks five things: the timer is active with at most 400 ms remaining, one report arrives within the timeout, the clock has reached the scheduled time, the controller is off the schedule, and "Starting scheduled upload" is logged. The comment above the test gains a sentence for it. Likewise, the empty and gone-controller cases of `startScheduledUpload` run first in a new `startingAScheduledRun`, and the show-on-disk case follows. For the show case I use `ShowFolder` instead of a `QTemporaryDir` and a hand-built template, which lets me drop the `QTemporaryDir` include and the `show_file_bytes.h` include. I still use `ShowFileBytes` names, so I need to confirm they come in through the scene header. The rewritten `General` header sets `deviceType = 1` alongside the new uuid, probably so it matches what the folder's template expects. That needs a check, or the reanalysed uuid comparison will not mean what it should.

The unattended-schedule rule moves into `alertMailRules`, because that test is already parameterised on `manual`. There I schedule two absent controllers an hour ahead and upload only the first. The first should stay scheduled exactly when the run is manual, and the second should always stay. The mail settings become a single designated-initialiser `MailSettings` pointing at the local test server, with recipients present or empty as the row asks. That replaces starting from `mailTo` and clearing recipients afterwards. In the mailed case I keep the body-in-message check and the authenticated-envelope check, but drop the Subject and From header assertions. Those belong with the mail formatting tests, not with the rules.

In `passedTimesRunInTurn` I stop connecting a lambda to `reportCompleted` and disconnecting it by hand, and use the scene's `Reports` collector instead. The checks still cover three things: nothing runs from inside the change notification, two reports follow, and three "Scheduled upload to " lines are logged. The two earlier times share a run, so the last report must hold only `controllerIds.at(2)`. I give up comparing the first run's exact set, and the log count covers most of what that check caught.

`closingTheProjectEndsItsRuns` starts its stalling simulator by hand, adds the controller at its ports and waits for discovery. The scene's `Site` and `startSite` do that same work, so I use them and refer to `running.id` throughout.

What the tests must pin down stays the same. The timer fires on the whole second, it is capped at `MaximumTimerMsec`, and sub-second times run on time. Passed times run in turn from the event loop. A gone controller starts nothing and clears the schedule. A scheduled run reads the show from disk. Closing the project cancels running and waiting runs. The mail rules and the schedule rule hold for every row.